When the stream kind is left on Auto, the reader picks binary or text from the very first byte alone. A serial port opened part-way through an NGT-1 or EBL frame is therefore taken for text, and all of its frames are lost. The reader should recognise such a stream by a frame start anywhere among its first bytes. It should still read a short text stream with no line end. Users also need a way to force an input to ngt1, ebl or one of the gateway line formats by name.

Today `feed` sets `started_` on the first call and, for Auto, looks only at `data[0]`. ESC means EBL, DLE means NGT-1, and anything else means Text. Bytes from the middle of a frame rarely begin with those, so a live serial stream is usually misread. I'll hold back up to `kProbeSize` (256) bytes in a buffer in place of `started_`. In that buffer I'll look for the two-byte frame starts: ESC followed by 0x01 for EBL, DLE followed by STX for NGT-1. Failing that, I'll call it text once a newline appears before any control byte other than tab or CR. A full buffer, or `finish()` on a short stream, falls back to Text. Once the kind is decided, the held bytes go through a new `feedDecided`, so the byte counts still add up. Scanning for a pair rather than a single byte avoids tripping on a stray ESC or DLE inside text.

I'll also add `streamFromName` beside the reader. It maps "ngt1" and "ebl" directly and otherwise goes through `gatewayFormatFromName`, giving Forced. The Auto comment needs updating to match. Tests should cover an NGT-1 log fed byte by byte from inside its first frame: it should be detected as Ngt1, yield messages, count garbage bytes, and account for every byte. A further test should cover an unterminated PCDIN line that produces nothing until `finish()`, and another the mapping of names, including rejection of an unknown one.